With large transposition tables, the search has no usable slots at first. The whole table is provided on a background thread, and Kes holds that thread until its window has painted. Until then nothing counts as provided. The way pages are provided can also make other threads in the process wait, and at the lowest priority the thread can take a long time on a busy machine. A bounded front of every table should be usable at once, with the rest following in the background. That background work should not stall the search, the windows or the engine's replies.

Today `Start` has two paths. If the blocks together fit within `AT_ONCE_BYTES`, it provides them wholly on the caller's thread. Otherwise it provides nothing itself and hands everything to a jthread. That thread lowers its priority to 19, waits on the hold, and then steps through the blocks with `ProvidePages`. `ProvidePages` asks the system through `PrefaultPages` and falls back to a read-modify-write touch. So while the threads are held, a large table reports zero ready bytes and the search cannot use it at all.

I'll give every case the same front. The front is `min(bytes, AT_ONCE_BYTES / blocks.size())` of each block, provided at once with no hook, so the total stays bounded. The thread then continues from that offset, which means `Provide` needs a starting offset. If the front already covers `bytes`, no thread starts. Empty block lists simply return. The thread will use `TouchPages` rather than the system call. That call can probably make other threads in the process wait, while a plain touch only costs this thread processor time. I'll raise the priority to 10 so a busy machine doesn't stretch the thread out. The eval cache should switch to `TouchPages` as well.

The header comments need to match this behaviour. The step hook now runs only on the providing thread. `HoldThreads` now leaves the front counting as provided. The tests should pin down two things. First, after the first held step with two tables, the ready bytes equal `AT_ONCE_BYTES / 2 + STEP_BYTES`. Second, the active modulus starts at the front, grows at a search start, and becomes the full modulus once every page is provided.